New watchlist tables open with the columns of every typical use, because the program never fetches the list of typical uses at start-up. The start-up lookups should fetch that list, but only for programs that want it. A failure should be logged without blocking start-up.

Today StartupLookups::Run chains phases, groups and column definitions, one query at a time. Each step is tried once per run, and only the column definitions are fatal. Nothing fetches the typical uses from fielduses, so the table side of the program has nothing to offer new tables. I add a fourth step just before the columns. It follows the same pattern as the phases and groups: a tried flag set at Run, a loaded flag, and its own query object that is reset at Run when it has not loaded. The step is gated by a switch that is off by default, because a command-line tool has no use for this list. I seed uses_tried_ with "already loaded or not wanted". That way Next() needs no extra branch.

On failure I log "typical uses: ..." and carry on, leaving the table empty. The test has to pin down several things. The uses query goes after groups and before columns. A timeout on it still leads to a successful done. A later run asks again only for the failed phases, groups and uses, in that order, and does not ask for the columns again. The header comment and accessors need updating as well.